Comparing two names is slower than it needs to be when they share a long start, because every letter of the shared part is still decoded and case-folded. Compare should skip equal starts quickly, and Cyrillic case-insensitive ordering must stay exactly as it is now.

Today `compare` starts both cursors at zero and walks code point by code point with `nextCodePoint`, folding each pair, even across a long identical start. Bytes that are equal are equal letters, so I can find the first differing byte directly and begin decoding from there. The catch is UTF-8: that byte may sit inside a letter. "Аж" and "Аз" first differ on the second byte of the second letter. "АЖ" and "аз" already differ on the second byte of the first letter, and those two letters still fold equal. Decoding from a continuation byte would read garbage, so I step back while the byte at that spot in `left` is a continuation byte (top bits 10). With an identical start, `right` is at the same point inside the letter.

I keep the folding loop and add only a fast start to it. I do not compare raw bytes for order, because that would break case-insensitive order. When one string is a prefix of the other, the skip stops at the end of the shorter string. I test three cases: a difference inside the second letter, a difference inside the first letter that needs case folding, and a prefix that sorts first. The existing broken-sequence and Ё/ё checks must still pass.